Pixel-checking in the painting tests is awkward. The FramePainting test keeps a local helper for checking several pixels, and the text-edit test spells out one EXPECT_EQ per pixel. One shared way to state "these pixels should be these colours" is wanted across test fixtures, so pixel assertions stay short and consistent.

Right now BackgroundColourAndBitmap defines a local lambda, expectPixels. It takes an initializer list of (x, y, colour) tuples, compares each against driver->pixel, and tags any failure with the coordinates. Nothing outside that test can use it. TheEntryCoversTheFieldInWindowCoordinatesLessTheInset in the text-edit test writes three separate EXPECT_EQ calls instead. I'm moving expectPixels to a shared place that both fixtures can reach, probably a common test base or helper header. Exactly where it lives still needs a look. Once that's done, the lambda goes, and so does the <tuple> include that only it needed.

The shared version has to behave the same way. It should check every pixel rather than stop at the first mismatch, and report x,y on failure. The text-edit call should keep its meaning, with the three per-pixel comments merged into one line. The existing expected colours stay as they are, so both tests should pass unchanged. That is the check that the refactor is behaviour-neutral.